During a burglary, a gang member who is following his plan can stall the whole game. When his planned walk to an object ends, for example the hero walking to the shop's door, the arrival produces an order that stays at the front of the request queue forever. Every request behind it waits too, including the gang getting into the car, so the burglary never ends. An order whose character follows a plan should leave the queue like any other request nobody takes. The car should then get the next request. Orders for a character the player leads should still wait while he is busy.

Today TickObjects has a rule for the front request. It remembers the number of a front request that a whole pass offered to every object without anyone taking it, in UntakenRequest. If the same request is still at the front after the next pass, it is erased. Requests whose action is 8, 9 or 10 are exempt: they are orders, and they are meant to wait for their character, who takes none while busy. That exemption has no condition. An order is never marked as untaken, whoever its source is.

That is the cause. A gang member walking his plan gives an order of this kind when he arrives at an object. He never runs the hero task, so he never takes it. The order sits at the front for good, and the getting-in request behind it for the car never arrives. The exemption only makes sense for a character that actually takes orders.

So I narrow the exemption and leave the removal rule as it is. I'll add a small helper, TakesOrders, that looks at the source's object logic. The source takes orders if its currentItem or any entry in its itemStack has task type TASK_HERO or TASK_HERO_RECORD. Checking the stack matters because a character the player leads may be busy with an action stacked above the hero task. That busy case is exactly why orders wait, so it must still count as taking orders. A null source, or one without object logic, takes none, and its order can leave. I considered dropping orders from the queue the moment they arrive from a planned walk. That would need the walking code to know about the queue's policy. Reusing the existing two-pass removal keeps one place that decides what leaves, and the untaken order behaves like a crack's notice.

This changes the existing test about a request nobody takes. There, the hero's order sat behind the notice and waited only because orders always waited. Now the hero must really take orders. The test gives him a "Hero" task and calls NextTask after Init, and its comment says he runs the hero's task. The test file also needs its includes and names brought up to date. g_WorldRoot is becoming WorldRoot, and the frame clock hooks type is now SFrameClockHooks. BehaviourGlobals.h and InterfaceGlobals.h probably hold the globals the tests reach for. All uses of Place on the world root in this file move to the new name.

The new test should pin down the stall. It sets up a hero, a door and a car. The hero and the car run "DoNothing", so the hero follows no hero task. The car's list for action 0 adds a flag item. The door is activated, CarList holds the car, CurrentCharacter is the hero and the phase is burglary. I push an arrival order (action 9) from the hero to the door, then a getting-in request (action 0) from the hero to the car. After two ticks exactly one request should remain, with action 0. That shows the order was offered twice, taken by nobody, and left. After a third tick the queue should be empty, because the car took it. After a fourth, the car's flags should be 0x10, showing its list actually runs.

The edge case to keep in mind is a character who is only momentarily between items. If his hero task is on neither currentItem nor the stack at that instant, his order could be dropped. Whether that can happen during a pass still needs a look in the task-switch code.